The virtual camera's model lives under the `sim` namespace: the camera profile, the axis types, the camera state and the `VirtualCamera` itself. The rest of the code is moving to calling this the camera. That includes the verify code, the tests and the `virtual_camera` tool. Keeping `sim::` here leaves two names for one thing and makes the code harder to read and search. The profile-reading fuzz target should refer to these types and functions under the `camera` namespace, just like every other user. The checks it makes on a loaded profile and on the simulated run should stay exactly as they are.

This fuzz target writes the input to a temporary `.ini` file and reads it with `sim::read_profile` into a `sim::Profile`. If `ini::bad_line` flags the text, it checks that loading failed with the reason in the error. It also checks that any error starts with the path and a colon. Otherwise it checks the `sim::PanTiltAxis` and `sim::LensAxis` members: speed tables, top speed, `reply_units`, and finite positive lens rates. It then builds a `sim::CameraModel` with replies on, drives a `sim::VirtualCamera` through a fixed list of VISCA commands, and asserts every axis of `state_at(t + 60)` is finite, up to `sim::axis_count`.

The need is simply the rename. The namespace holding the model is becoming `camera`, and the other users are switching too. The verify runtime, the VirtualCamera tests and the command-line tool now write `camera::Profile`, `camera::VirtualCamera`, `camera::lens_span` and similar. Once `sim` goes away, this target will not compile unless it follows. I could keep it building with a namespace alias or a `using` in the fuzzer. But that keeps the old name alive in one corner, which is the thing the rename is meant to end. So I qualify each use with `camera::` directly.

One wrinkle is that the local `VirtualCamera` variable is already called `camera`. It then sits beside qualified names like `camera::CameraState` and `camera::axis_count`. In C++ a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace there. Still, I need to check that it compiles cleanly, or rename the variable if a compiler objects. `ini::`, `visca::` and the fuzz helpers are untouched. Nothing about the inputs, the command bytes, the time steps or the messages changes.

No new test is needed, because the behaviour is the same. What matters is that the fuzzer still builds against the renamed library and still runs over its existing corpus without new failures. It is also worth a search for any `sim::` left in other fuzz targets or build files that this one shares with.